Secondary text, such as settings-row subtitles, titles, card headers and chart labels, is sized inconsistently. Some spots multiply the point size and others fix an absolute size that ignores the user's base font. These relative sizes should hold up whatever the base font is and however it is specified, across settings and dashboard.

Right now the SettingsRow subtitle shrinks its font with setPointSizeF(pointSizeF() * 0.9). The same idiom recurs in the settings window, panes and dashboard labels. Other spots hard-code absolute sizes: 10 for card titles and 7.5 for chart axis labels. If a font is specified in pixels, pointSizeF() probably returns -1, so the multiplication yields a meaningless value instead of a scaled font. The absolute sizes also ignore the user's base font.

Patching each call site separately would duplicate the pixel-versus-point check, so I'll put one small scaling helper in Dashboard and route every site through it, including this subtitle. The fixed sizes become ratios, 0.92 and 0.75. A test should scale both a point-sized and a pixel-sized font and check that the result is proportional and positive in each case.